The 3D view class declares a separate command handler and update handler for every item in two radio-style menu groups. The texture-fragmentation group has three items, and the animation display-mode group has four. The handlers in each group are nearly identical, so the boilerplate is long and the group's state is easy to get out of step. Each group should be handled uniformly, with the menus behaving exactly as they do now.

Today C3DView declares OnTexturesNoFragment, OnTexturesFragmentLarge and OnTexturesAlwaysFragment, each paired with its OnUpdate handler. It also declares OnDisplayMode0 through OnDisplayMode3 with their update handlers, and each pair is wired by its own ON_COMMAND_UPDATE entry. In the fragment group, each command sets the two globals g_bFragmentTextures and g_bAlwaysFragment and then calls FlashWaitCursor. Each update handler turns some combination of those flags into SetRadio. The differences between handlers are only in which values get written or tested, so folding each group into one command handler that takes the id and one update handler is the natural cleanup. MFC's ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE support this directly, and the game class is being reshaped the same way.

For the header, I replace the six fragment declarations with OnTexturesFragment(UINT nID) and OnUpdateTexturesFragment(CCmdUI*). I replace the eight display-mode declarations with OnDisplayMode(UINT nID) and OnUpdateDisplayMode(CCmdUI*). I leave a comment naming the old handlers so they can still be found by search. The message map has to switch to range entries. The implementation derives the flags from the id: fragmentation is on unless the id is ID_TEXTURES_NO_FRAGMENT, and "always" is on only for ID_TEXTURES_ALWAYS_FRAGMENT. The update handler picks the chosen id from the flags and compares it with pCmdUI->m_nID.

Range handlers only work if the ids are contiguous, with nothing foreign between the bounds. The resource ids for both groups still need a look; a static_assert would pin that down. For the display modes, the mode number probably comes from nID minus ID_ANIMATION_MODE_0, which also depends on that ordering. A test should check that each item sets the same flags as before, and that exactly one radio is marked for every flag state. That includes the case where g_bAlwaysFragment is set without g_bFragmentTextures, which the old update code showed as "always".